The tests and the fetch benchmark run two loopback servers: a sendfile file server for package files and an HTTP test server for canned answers such as the update list. A test that needs both has to start both and wire one's URLs into the other's answers, and cuts and recorded requests live on a different object than everything else. I want one test server that can serve a directory as well as fixed answers, cut bodies and record requests. The separate file server should go away, with the wine fetch test, the WinInet cache test and the benchmark all still checking what they check now.

Today the three-package wine fetch test builds a `FileServer` over the served directory and uses `CutFirst` to cut the second package's first GET at half its size. It then starts a separate `HttpTestServer` with an empty default answer, only to hand out `/list`, whose lines carry the file server's URLs. Afterwards it reads the file server's `FileRequest` records, whose `range` field holds the Range header. It expects one plain GET each for the first and third packages, and two for the second: one plain, one resuming at the cut.

Once the HTTP test server can serve a directory, one `HttpTestServer` does all of this. The list URLs come from `server.Url`, and the empty default answer is no longer needed because real files answer under `/package/`. Requests come from `server.Requests()`, and the Range value is read with `Header("Range")`. I still need to check that `Header` returns an empty string when the header is absent, because the expectations compare against "".

The cut changes its nature. Here it is "cut the next N bodies", not "cut the first GET of this path". Keeping it on the second package would mean counting bodies served before it, which is fragile. So I cut the first body instead, and that moves the cut onto the first package. I compute `cutAt` from `bytes[0]` and swap the expectations: `ranges[0]` becomes a plain GET followed by `bytes=<cutAt>-`, and the other two packages each get exactly one plain GET. The comment above the check needs the same rewording.

The "next body" rule carries two risks. The `/list` answer is fetched before any package, and HEAD requests come before GETs. Neither may use up the cut. HEADs probably carry no body. For the fixed answer, I need to confirm that the cut applies only to bodies served from the directory, or that `/list` is not counted. Otherwise the list itself gets truncated and the test fails for the wrong reason.

The other users move the same way. In the benchmark, `OnePackage` serves its directory from an `HttpTestServer`. In `Chain`, one `listServer` serves both the list and the packages, and its `/package/` prefix comes from `Url` instead of a hand-built address. The benchmark's header comment has to stop saying "sendfile" and instead describe serving in 256 KiB pieces from the page cache. Whether loopback throughput still keeps the server from being the bottleneck is worth a look when the benchmark runs. The WinInet cache test only needs the server swapped. The test itself should pin down that the resume happens where the side file stopped after the cut, and that no package is fetched more often than expected.